The extractor test for a stream that cannot connect tags its grey rawvideo fixture "QLB8". The build tree's registry now holds a Bayer decoder for that FOURCC, so the stream can connect and the test no longer checks failure. It needs a tag that no decoder knows.

StreamThatCannotConnectFailsTheRun builds a four-frame grey rawvideo AVI with codecTag "QLB8" and "-strict -1". It relies on no decoder knowing that FOURCC, so the stream can never become the RGB24 that compressor 4 asks for, and the run fails. That assumption no longer holds. The build registers a codec that develops QLB8 Bayer into colour; the new viewer benchmark and e2e tests treat it as available. With that codec present, the stream probably connects and the test stops checking what it claims.

I could remove the decoder from the test's registry. That is fragile and fights the build's setup. A better fix is to keep the fixture and only change the tag to one nobody handles, "QLZZ". I'll add a comment that says why QLB8 won't do, so no one switches back to it. The test still needs to show that the run fails because the stream cannot connect.